Every async handler that starts a tool task, ExtractDepot among them, repeats the same steps: it gets a task id from LifeCycle::GetTaskId, checks it for emptiness, and fails the result with the error. Copies of this can drift apart. I want the task-id step done one way, shared through ImageManager, with no change to what callers observe.

Right now ExtractDepot declares an ErrorValuePtr and calls LifeCycle::GetTaskId(error, true). If the returned string is empty, it fails the result with that error. Otherwise it builds the "depots --extract --task-id" command, launches it through ImageManager::Launch, and succeeds with the id. The Components, Solutions and Software services repeat the same steps. The only difference is the internal flag, which the solutions handlers pass as kSolutionsInternal. I'm putting one helper on ImageManager that takes the internal flag and the AsyncResult. On failure it answers the result itself and returns nullopt, so each caller just returns. I considered a helper that returns the error for the caller to forward. I chose not to, because it would still leave a separate error variable and a branch at every call site.

In this file the id becomes an optional, so the command, the Launch call and Succeed all dereference it. With GetTaskId moving behind ImageManager, the OperationLaunch include is probably no longer needed here. The header needs <optional> and AsyncResult. A test should pin down two things. When GetTaskId fails, Fail is called once, with the same error as before, and nothing is launched. When it succeeds, the command line and the result both carry the id.